Invoices and delivery notes are saved by four screens: the invoice and delivery note composers for headers, and the invoice and delivery line editors for lines. Each one spells out its own INSERT or REPLACE statement and binds every column by hand. The two document kinds share almost the same shape, but these copies have already drifted, for example in how the line id is bound. A fix to one tends to miss the others. The column mapping for each document kind should be defined in one place and used by all four screens, with the rows stored staying the same.

Today `DeliveryLineEditor::store()` builds its own statement inside the chain step. For a new line it issues an INSERT into Szlevsor without `eID`. For an existing line it issues a REPLACE that includes `eID`. It then binds `:p1` through `:p13`, skipping the price and VAT slots that only the invoice line uses. The invoice line editor writes Szlasor the same way but with more columns, and it binds the id with `setIdentity`, where the delivery editor uses `setText`. The two composers repeat the pattern for SzlaFej and SzlevFej.

I want one shared writer. Each screen fills a plain line or header value with named fields and passes it, the document kind and the new-or-existing flag to that writer, which then sets the SQL and the bindings. The delivery line fills only the fields its table has. The price, VAT, gas-oil and currency fields stay unset, so the writer must not emit those columns for `Document::DeliveryNote`. Some behaviour moves into the writer, so it has to keep it:
- Memos are converted with `memoToDatabase` so they keep their CR LF line breaks.
- Quantity still goes through `setFloat`, so that "5,5" reaches the decimal column as 5.5.
- The id is bound only on the REPLACE path.

I also have to settle on one way of binding the id, and I should check that choosing `setIdentity` does not change what Szlevsor receives. Everything around the write stays in the chain step: `checkDocument`, the step message, `q.execute()` and the commit.

Tests should pin down the SQL and the bound values for each combination of document kind and new or existing row, and compare them with what each screen writes today. In particular, an existing delivery line must still carry its `eID`. A new one must omit it. A multi-line memo must be stored with CR LF breaks.